Before a burn, nobody can tell how much of a disc a layout will take or whether it fits the medium in the recorder. A setup panel or a dry run should be able to show the layout's size and say plainly when it is too large. To make that possible, a layout needs a sector count that matches what a real CD will use. That count has to include the minimum length of every audio track and each track's pre-gap. A disc that is announced as fitting must not fail halfway through the burn.

Today the burn code can only turn a layout into its tracks with tracksOfLayout, and that gives an empty list when the layout holds anything but tracks. Each track can estimate its own length. Nothing adds those lengths up into disc sectors, so the controller's new measure has no number to compare with a medium's free sectors. I want a static sectorsOfLayout beside tracksOfLayout that walks the tracks in burn order and returns the total. A layout without tracks naturally gives 0.

Summing the estimateLength values alone would undercount, so the function follows CD rules. An audio track is raised to at least 300 sectors, which is 4 seconds. Its DRPreGapLengthKey property is added on top. For the first track, the disc's own 150 sectors come off that pre-gap, because they lie before the first block. Data tracks are added as they are. I read the pre-gap as a double so that any kind of number works. Anything below 1, including negative values or NaN, becomes 0. Anything very large is capped at 1e15 before the cast. The first-track subtraction uses a min so it cannot wrap around. Every sum goes through a saturating add, so an absurd layout shows up as "does not fit" and never overflows into something that looks small.

Tests should pin down several cases. A 2-second audio track should count as 300 sectors. A first track with the default pre-gap should add nothing for it, while a later track should add its full gap. A data track should count only its blocks. An empty or non-track layout should give 0. A huge pre-gap should saturate instead of wrapping. Building long audio inputs as sparse WAVs keeps tests of near-full CDs cheap.